Views cannot put an object's name in a window caption, because the document gives no way to read it. Captions should be able to include the name. If the name cannot be read, the caption should quietly leave it out and no error should appear.

The document already has `GetClassNameFromOid`, which asks the server about an oid and returns a string. Nothing equivalent exists for the object's name. I will add `GetObjectName` as a peer of that function. It calls `objectServices.GetObjectName` on the current workspace inside a `VXComException` scope wrapped by `VX_CATCH_ALL`. I could follow the folder calls instead, which return an HRESULT with an out-parameter. A caption caller has nothing useful to do with a failure code, though, so returning a plain string that is empty on failure keeps every call site to one line.

An oid of zero or below never names a real object, so it returns empty without asking the server. On failure I call `platform::GetErrorInfo()` to take the pending error info, so it is probably not shown to the user later. The header comment needs to say that the failure is not shown. A test should cover three cases: a non-positive oid gives an empty string, an unknown oid gives an empty string with no error surfaced, and a real object gives its name.